The editor has no syntax highlighting for Perl. Perl files should get colouring like the other supported languages. Perl string literals need the same escape-aware scanning that Java strings already get, so that strings containing backslash escapes colour correctly.

Java's `quoted` carries its own loop for scanning to the end of a string. It steps until it reaches the matching quote, which it consumes, or a line end, which it does not. A backslash swallows the next character unless that character is a line end. A new Perl highlighter will scan single- and double-quoted strings the same way, and I don't want a second copy of that loop. So I'm lifting it into a shared inline helper, `SkipEscapedString`. It sits next to `SkipBlanks` in this helper header and uses `scan::IsLineEnd`, which means the header now has to include the scan header. The helper takes the position just after the opening quote and returns the new position, and Java becomes `run_ = SkipEscapedString(line_, run_ + 1, quote)`. For Java this should behave exactly as before, including the triple-quote skip that happens first.

The Perl highlighter also has to be registered in the highlighter list. Tests should check three cases: an escaped quote does not end the string, a trailing backslash at the end of a line does not step past the line end, and an unterminated string stops at the line end. Existing Java string tests should still pass unchanged.